The stock-rows benchmark for the Wi-Fi shop PC only times the old path, which decodes the whole getStockBalanceSummary answer and then builds records from it. The app now reads rows in place, so we are timing a reader it no longer uses. The peak memory counter reports the process's lifetime maximum, and that figure includes the fake server's own copy of the answer and every earlier benchmark. It tells us nothing about what one read costs. I want the old and in-place readers timed side by side against a bare simdjson parse of the same bytes. I also want a trustworthy peak-memory figure for one HTTP read. Each should print against its goal: at least 6x faster, at most 8x the bare parse, at most 3x the answer size.

Today BM_ReadStockRows calls parseJson on the body, builds a WifiResultModel with fromJson, and turns dataList() into records with WifiInventoryModel::fromJsonList. It then reads peak_RSS_MB from getrusage's ru_maxrss. The loopback benchmark starts a FakeShopPc inside the same process. By the time either counter is read, ru_maxrss holds the highest point the whole process has ever reached. That includes the server's copy of the answer, the decoded trees from earlier iterations, and whatever the benchmark library kept. The number can't be compared with the answer size, so it can't judge a "3x the answer" goal.

For timing, I keep the old reader as readAsToday and add readInPlace. It passes a RecordSink<WifiInventoryModel> to WifiResultModel::fromAnswer, calls rethrowFailure so a bad row still surfaces, and returns the rows. A shared readRows template runs either one. Inside it, the row-count check and dropping the rows go between PauseTiming and ResumeTiming, so freeing 50,000 records doesn't count against the reader. I could have left the destruction inside the clock, but the question is bytes to records, not record lifetime.

For the floor I use simdjson's DOM parser through a function-static parser that is reused across calls, so allocation of its buffers is amortised as it would be in a tuned reader. The padded_string is built once, outside the loop. bareParse only finds "data" and counts it, building nothing of ours, so the ratio shows how much our record building costs over raw parsing. The ondemand API is the other option the json_stream code suggests, but DOM is the more conservative floor and is harder to make accidentally lazy.

For memory, the fake server has to leave this process. I'd move it into a peer process started before QCoreApplication. It probably re-executes the benchmark binary with a marker argument, so the constructor must see argc and argv first. It serves the answer and reports its URL and the answer's byte count. Then, before any benchmark or ratio run has touched the heap, one HTTP read is wrapped in a measurement of peak resident memory added, with the rows kept alive inside the measured block. The result is printed against the answer size. Both the loopback benchmark and this measurement use peerUrl.

Google Benchmark's per-run numbers vary and don't state the goals, so printRatios times each path with a median of several runs: 5 for the slow reader, 11 for the in-place one, 21 for the bare parse. It prints the two ratios beside their goals. Every run count is odd, so the median is an actual sample. stdout is flushed before the benchmark library starts its own output so the lines don't interleave. The header comment needs to describe the answer as about 30 MB with Thai texts, which is why the exact-size text decoding in the stream code matters for the memory goal.

The cloud API benchmark gets the same treatment: an old-versus-in-place pair, its in-process fake server and getrusage counter replaced by the peer process. The fuzzer moves to fromAnswer so it exercises the path the app runs. What should be pinned down: both readers must return exactly rowCount rows, and a failing row must throw through rethrowFailure rather than vanish. The printed lines should make the 6x, 8x and 3x goals checkable from a single run.